When a router is power-cycled, it loses all state and starts numbering its messages from 1 again. The metrics server has to keep reading such a router through its channel afterward: the router should come back up, accounting should succeed again, and no registration should be left over. This recovery is not covered today, and it matters because real routers reboot.

The serve test already follows a router through its channel. It checks that the HTTP metrics report accounting success after a dropped connection, and that the server never keeps holding the router. What it does not exercise is a router reboot. After a reboot the router's message numbering restarts at 1. A server that tracks the last sequence number it saw could probably treat the fresh low numbers as stale and ignore them. If so, tarnex_router_up would stay at 0, or accounting would stop succeeding. The server side probably needs a look too, to make sure it accepts a restarted sequence instead of demanding ever-increasing numbers.

In the test I write "reboot" with the router's MAC to the simulator control file named by TARNEX_SIM_CONTROL. I then poll up to three metrics rounds using nextRound and stamp. A round counts as recovered when the simulator reports exactly one reboot and that round shows both the router up and accounting success. I give it a few rounds rather than one because recovery can take one extra cycle. Afterward I wait for NobodyRegistered, which pins down that the server still lets go of the router after recovering.